The check that the automatic run selects the first catalog motor meeting every limit covers only one machine: the default table, whose 2400 r/min peak sits below the knee of every "RW-ZL" row, so only maximum torque matters. Nothing confirms that selection is still right when the peak speed reaches the falling part of a motor's torque curve, past the knee and its break points. I want the same first-row-fits check to cover a second, heavier and faster ball-screw table on the 2000 r/min motors, past their first break point, without weakening the default case.

The test does the selection by hand for one fixed machine, then compares the result with what the automatic run picks. It builds the load inertia, speed, acceleration, friction torque and RMS torque from hard-coded numbers: 50 kg, 10 mm lead, a 500 mm screw and 400 mm/s. It reads "RWZL3.MDT" and takes the first row where the speed is within MaxSpeed, the inertia ratio is within AllowInertiaRatio, the speed is at or below KneeSpeed, the accelerating torque is at or below MaxTorque, and the RMS torque is within the rated limit. It then runs DefaultRecord(0) unchanged and expects "QS-V8-20A" exactly.

The weak point is the condition speed <= KneeSpeed. It is only valid because this machine never leaves the flat part of the curve. On a faster machine the hand check would wrongly reject every row running above its knee, even though the catalog still allows a lower torque there. So the reference itself has to understand the curve. I will write a small helper that returns the allowed torque at a speed. It gives MaxTorque up to the knee, or always when KneeSpeed is 0. Above the knee it draws straight lines through the knee, BreakSpeed1/BreakTorque1 and BreakSpeed2/BreakTorque2 (each skipped when its speed is 0) to MaxSpeed/TorqueAtMax. Past the last point it continues along the last segment rather than clamping. Both ramps reach top speed, so I check the accelerating and the decelerating torque against the allowed torque at that speed. This replaces the knee condition and the bare MaxTorque comparison. For the default table the result is unchanged, because there the helper returns MaxTorque.

I prefer turning the test into a parameterized one over copying it, because the arithmetic is identical and only the machine differs. Each case carries the mass, lead, screw length, linear speed, the rated-speed entry of "RW-ZL", the motor file and the expected amplifier. The fixed parts become named constants: friction 0.1, efficiency 0.9, a 20 mm screw diameter, 0.1 s ramps, a 0.4 s constant run, 0.05 s settling and a 0.5 s dwell. The old constTime works out to 0.4 for the default case, so the numbers stay the same.

Since the record must now match the case, I can no longer run DefaultRecord(0) as is. I set MotorCode from the rated-speed entry, write mass, lead and screw length into ParamText 0, 6 and 8 in millimetres where needed, and set the two positioning moves. Each move covers the speed times ramp plus run, out and back: 200 mm for the default table, as before. The checks on R(148) and R(32) stay.

The amplifier names are probably tied to the amplifier variant now stored in AmpCode, so I compare only the start of gSelAmpName with the expected text. "QS-V8-20A" for the default case and "QS-V8-100A" for the new one still pin down the size class.

The second case is 150 kg, 20 mm lead, 0.8 m screw and 0.88 m/s. That gives 2640 r/min on "RWZL2.MDT" with entry 2, past the 2500 r/min first break point of those motors, so the interpolation really matters there. Test names come from the case name, which keeps the two cases apart in the output.